Our URL decoder currently percent-decodes first and then turns plus signs into spaces. This corrupts values that encode a literal plus, such as "%2B", which comes out as a space instead of "+". Query values like "db%231%26x%3D2%25" need to round-trip to their real text, literal plus signs included.

Today the decoder expands percent escapes and only then maps '+' to space, and the test name and cases say so: "a%2Bb" currently expects "a b". Because the escape is expanded before the plus pass, a '+' that came from "%2B" is no longer distinguishable from a literal '+', so it gets turned into a space. The fix is to treat '+' as space only when it appears raw in the input, and to emit an escaped character as-is. Doing both in one left-to-right pass is probably simplest, rather than running two passes in the other order.

The existing edge cases should keep their results: a trailing "%", a truncated "%4", and a non-hex "%zz" pass through literally, and "a%00b" still yields "ab", so NUL handling stays as it is. The renamed test should pin "a%2Bb" to "a+b" and "%2B+%20" to "+  ". It should also check that escaped '#', '&', '=' and '%' come out literally, and that a decoded '%' is not decoded again. Callers that relied on the old behaviour still need a look.